If the sprite sheet file cannot be found, the game should not stop or behave unpredictably. It should keep running and play through to a normal finish. Every sprite is then cut from a black screen, so all sprites are colour 0 and simply invisible. This case needs test coverage.

The speed test also checks too little. It only confirms that fast missiles appear. At speed 8 it should also pin the exact path: a missile is drawn at y = 10, 18, … up to 162, and it explodes around 154, its position before the last move.

The speed test counts snapshots where a missile moves fast and requires that count to be above zero. Nothing checks where a speed-8 missile actually goes or where it lands, so an off-by-one in the movement or impact logic would pass. I want to find each launch, meaning a snapshot with missileon set where the previous snapshot did not have it, restricted to mdy == 8. From there I walk forward while the missile is on and expect my to step 10, 18, and so on. The last drawn position should be 162, and the first snapshot after it should report mpy as 154. The script can send Esc while a missile is still flying, so a trajectory that runs off the end of the snapshots must be skipped, not failed. I still require at least one missile to land, so the check is not empty.

For the missing sheet, I need the game to tolerate a load failure and cut its sprites from an untouched black screen. It must not abort. I will call kestrevance::run with a path under LUMINAR_BINARY_DIR that does not exist. I drive it headless with a short script: mouse input, then Esc, then x. I expect Ending::finished. I reset the draw state first with luminar::reset_drawinfo, which is why the test file needs core/core.h.

Afterwards I inspect each of the ten building slots, spaced kBigSlot apart. The leading value of each slot should be 16*8, and bytes 2 through 129 should all be zero. I use ASSERT inside the inner loop so a failure does not flood the output. I also check that s.watches is at least 1, to show play actually progressed rather than exiting early. The game-side handling of a failed sheet load probably needs work too, and that code still needs a look.